The IV first-stage checks reject too much and too little. They decide whether an instrumented shock "fits nothing beyond rounding" by comparing the fitted values' spread with the outcome's spread, using a fixed worst-case share. This misjudges fits where large design contributions cancel, and fits with many rows. The single-shock and multi-shock recovery should call a first stage weak only when its fitted values are within the rounding that the fit itself commits, judged at the magnitudes that actually went into it.

Today both fIVColumn_cpp and fIVColumns_cpp call fFitIsRounding_cpp with the centred sum of squares of the fitted residual and of the outcome. That compares them against a direct-fit rounding share of the outcome. This is the wrong scale. The rounding in X·β comes from the design columns times their coefficients, and those can be far larger than the centred outcome when terms cancel. So a fit that is pure rounding can pass, and the error then shows up as a division by rounding in the second stage. The shared helpers now offer fit_leaves_rounding, which takes a norm against fit_magnitude, the outcome norm plus each design column's norm times its coefficient row norm. Its share grows by only a tenth of an epsilon per row. The LP-DID code switches to it too, and the panel LP code does when the fit is demeaned to rounding, so I'll use the same test here and drop fFitIsRounding_cpp and its declaration, after checking that it has no other callers.

In the single-column case I pass sqrt(centred_squares(u_hat)) and fit_magnitude(u, X1, out.fs_beta). In the multi-shock loop I do the same per column, with U1.col(j), X and out.fs_beta.col(j). The magnitude is built from norms, but the fitted values' norm is the square root of a sum of squares, which can overflow for huge inputs. A NaN coefficient makes the magnitude NaN, and that probably must still count as "leaves rounding" so the error fires. The error messages stay as they are. A test should pin down that a fitted residual at 1e-13 of the outcome counts as weak when the design's contributions are large, and not when they are modest.